The named-colour list's sort key is kept in the data of the "find closest colour" menu action. Toggling "show only HTML colours" re-sorts by passing that action in as if it were a sort menu item. The sort key should live as plain state on the list, so the settings, the HTML toggle and the sort menu all read and write one clear value.

Right now the sort key is stored in FindClosestColor1's data. sortKey() reads it from there, restoreChoices() writes it there, and SortbyHue1Click() writes it back after sorting. ShowonlyhtmlcolorsClick() re-sorts by calling SortbyHue1Click(FindClosestColor1), which works only because that handler reads the key from its sender's data. So an action that means "find the closest colour" doubles as a variable, and anything else that sets that action's data would quietly change the sort. I'll add an int sortTag member, initialised to 0, and split the body of SortbyHue1Click into sortBy(int key). The menu handler then just forwards sender->data().toInt().

The member is a better fit than keeping the action and only tidying the call, because the key is really list state. It gets saved and restored, and it has to survive an HTML toggle. Storing it separately takes the dependency off FindClosestColor1 entirely. sortorder is still assigned next to it, so I keep it unchanged. Since sortTag starts at 0, I should probably check that 0 matches the action data's old default before restoreChoices runs. A test should cover three things. A restored key is what sortKey() returns. Toggling HTML-only re-sorts with the current key. Choosing a sort item updates sortKey() and the menu check marks through Setsortmenuitems.